The folded-item slots in WFSearchFolding are kept in a std::deque. Reaching a slot by index costs a division every time, and slotFor and dropUnlistedItems work around that with iterators and care. The slots need a container that is cheap to index by slot number and whose elements still never move as slots are added.

Today slots_ is a std::deque<FoldedItem>. It is chosen because its elements never move, so a FoldedItem reference stays valid while new slots are appended. But deque indexing takes a division, as the comment in slotFor notes. Because of that, dropUnlistedItems walks an iterator in step with the slot index rather than indexing. I want a dedicated slot container, WFSearchSlots, that keeps the no-move guarantee and makes operator[] cheap, probably by using fixed power-of-two chunks.

A plain vector is ruled out because growth moves elements and breaks references held while folding. With the new container, dropUnlistedItems can index slots_[slot] directly, compactPools can loop by index if range-for is not supported, and the deque comment in slotFor goes away. The container needs size(), operator[] and growth that the rest of the file uses; I still need to check what slotFor uses to append. Tests should pin down that references stay stable across many appends, including across chunk boundaries, and that indexing is correct at those boundaries.